The window tool, which opens one window against a copy of the starting database for screenshots, cannot open the work-order edit window (TfrmOrdenDeTrabajoAE). That window is the one that most needs checking. Passing an ID should open that order, and -1 should open a new one. That window and others with tabbed pages also always open on their first page, so the other pages can't be captured. Setting the environment variable VENTANA_PAGINA to a page's name should open the window on that page. The current arguments should work as before.

The tool keeps a map from window names to openers that take the ID argument. main builds the fixture and runs the optional SQL on the copy. It then calls the opener for the first argument, with the ID defaulting to -1, and returns 0. The Editar and Elegir calls probably run the window modally, so nothing after the call runs while the window is up. Adding the work-order window only needs its header and one more map entry that passes the ID to TfrmOrdenDeTrabajoAE::Editar. I'll add a comment there saying -1 means a new order. The new form's source also has to be part of the tool's build, and I still need to check that.

Choosing a page is harder. The window doesn't exist until the opener runs, and the opener doesn't return until the window closes. So the page has to be chosen from inside the window's event loop. I'll arm a QTimer::singleShot before calling the opener. It searches QApplication::topLevelWidgets() for a child whose object name matches the requested page. If that child's grandparent is a QTabWidget, it makes that page current. The grandparent is used because a tab page's direct parent is the tab widget's internal stack. If no match is found yet, the function re-arms itself, so a slow-opening window is still caught, checking every 100 ms. I could add a page parameter to every Editar instead, but that touches each form for the sake of a screenshot aid. Another positional argument would also clash with SQL being optional in third place. An environment variable leaves the argument handling alone. I'll document it in the header comment.

Some edge cases. A widget with that name that isn't a tab page is skipped, and the search goes on. A null grandparent just fails the cast. The first matching page among the top-level windows wins. A name that never matches means the timer keeps re-arming while the window is open and the page never changes. The page object names need checking in the work-order form's .ui file so that users can pass them.

For testing, the tool should open the work-order window with -1 and with an existing order ID. Without VENTANA_PAGINA it should behave as before. With VENTANA_PAGINA set to a page's object name, the window should open on that page. This should hold for the work-order form and for at least one other tabbed window.